After a user clicks a line in a long file pool or tomography projection list, sorting, removing marked lines, or clearing the list takes a time that grows with the square of the list's length. With 100,000 lines this takes minutes. Refilling a clicked list should stay quick at any length.

FilePoolWindow::FillList and TomoInputWindow::UpdateList empty their list with wxListBox::Clear and then append again, and FilePoolWindow::Clear empties its list with wxListBox::Clear. A click leaves GTK's tree view cursor on a line. When wx clears, it apparently deletes rows one by one, and GTK moves the cursor to the next row each time, so the whole job ends up quadratic. I want to replace those Clear calls with a shared EmptyListBox helper in app/listbox. That helper probably needs to drop or reset the cursor before it empties, so the cursor moves at most once. Fixing the three call sites by hand would duplicate GTK-specific code. Other list boxes in the app may need the same treatment, which is worth a look.

The tests have to watch the real toolkit cursor. For that I'm declaring ListCursorWatch in the test helpers header. Its constructor sets the cursor on a given line, the way a click does, and it counts "cursor-changed" signals. It holds a weak pointer so it doesn't crash if the view dies first. The tests are a 400-line pool (sort, remove the clicked marked line, clear all) and a 300-projection tomo set (sort, clear all). Each allows at most 2 moves per operation, and each also checks the resulting contents.